Each meisai report (the Gran, Midd and Shushi detail books) inserts its own blank separator row before every heading except the first. Every row type carries a CreateEmpty factory for this, and every builder repeats the same check. The wanted outcome is one shared way to separate groups, so the reports cannot drift apart.

Today TSumGranMeisai, TSumMiddMeisai and TSumShushiMeisai each define a static CreateEmpty that returns a default-constructed row. BuildGranMeisaiRows and BuildShushiMeisaiRows add that row when ARows.Count() > 0. The Midd builder does the same through its own Separate method, which checks FRows.Count() > 0. The rule is the same in all three places: insert a blank row only when rows already exist. Keeping it inline means three copies, plus a factory on every row type whose only job is to return {}.

I'd rather move the rule into the row collection itself, as a Separate() on the container. It can add a default-constructed element when the collection is non-empty, since every row type is already default-constructible. Then the CreateEmpty factories and the builder's private Separate can go, and each call site becomes ARows.Separate() or FRows.Separate(). I still need to check that the collection template used for these rows supports this, and whether other row types use CreateEmpty. Tests should confirm that no blank row appears before the first heading. They should also confirm that exactly one blank row sits between consecutive headings in all three reports. For Midd, that must hold when a gran is skipped because it has no own rows.